Flush grouping silently drops rectangles past the first 65,535, so those areas are never flushed. Joining also compares every pair, which gets very expensive for large inputs. Every rectangle given should end up in some group, and the work should stay bounded.

Today GroupForFlush caps the count at the largest std::uint16_t and stores members as std::uint16_t. Anything past that cap simply never reaches the output, which breaks the documented promise that each rectangle lies in exactly one group. Raising the cap would not fix the cost. Joining weighs the saving of every pair of groups, so work grows with the square of the count, and near 65,535 that is far too much. I'd rather cap the joined part low, at 1,024, which is still well above the saver's damage. Rectangles past the cap get appended after the joined groups as single-member groups, so none is lost and group order still follows first members.

Members become std::size_t, which removes the casts and the <limits> include. Every loop that reads members as std::uint16_t needs the new type too: PresentSaverFrame in the Win32 platform and the test helpers, and probably any other caller. The header comment has to describe the cap. A test should pass more than 1,024 rectangles, check that the result is still a full partition, and check that each rectangle past the cap stands alone.